The hum detector works on a preprocessed version of the audio, but today there is no way to see that signal, only the spectrogram of the file itself. I want a `--preprocessed PATH` option for both detect and auto. It should save a spectrogram PNG of the signal as the library preprocesses it, so users can judge what the detector actually sees. Algorithms with no preprocessed signal should get a clear usage error. Separately, the parameter listing runs columns together when a name is 16 characters or longer. Every row should stay readable.

Today runAuto writes its `--png` picture inline. It calls writeSpectrogramPng and then prints the "wrote ... x ... pixels" note. runDetect has no picture output at all. To see the preprocessed signal, the plug-in has to be switched to its run-time library variant before detection runs. That switch is the vendor command kUseRuntimeLibrary with 1.0f, and a non-zero return means it took. The switch only makes sense when the algorithm's taskMode is kLibraryDetectionTask. For any other algorithm I return an error naming it and saying `--preprocessed` is for `--algorithm hum`. The callers report that with kExitUsage. When the plug-in refuses the switch, withPluginMessage adds the plug-in's own explanation to the error.

I'll move the PNG writing and its message into one helper, writeSpectrogramPicture, and not copy the block into runDetect. runAuto can then loop over `--png` and `--preprocessed`, and runDetect calls the same helper after saving the curve. The picture reflects the spectrogram as it stands after detection. The view is chosen once for the session before detectCurve, so in auto both pictures probably come from the same view. That is worth a look.

Output checks have to grow with the new option. checkOutputs in auto adds the preprocessed path to its list. runDetect refuses a preprocessed path equal to the input, and also refuses the same name given for both the curve and the picture.

The listing bug comes from printParameters using a fixed setw(16) for both the option spelling and the name. A spelling of 16 characters or more fills the column and runs straight into the name with no gap. I'll measure the widest spelling and widest name first, starting from 15, and pad each column to that width plus one. That keeps today's 16-wide layout whenever everything fits, and always leaves at least one space. std::max needs `<algorithm>`.

Tests should pin down several things. `--preprocessed` with a non-hum algorithm fails with the usage exit code and the message. A successful run writes the PNG and prints the size note unless quiet is set. A preprocessed path equal to the input, or to the curve file, is rejected. In a listing with a long option name, the spelling and the name stay separated by at least one space.